Bulk SFTP reads and writes currently go out in batches of up to the pipeline depth. The next batch waits until every reply of the previous one has arrived, so one slow reply stalls the whole transfer. The engine should offer a switchable sliding-window mode, off by default, that keeps the pipeline full while keeping memory bounded.

The engine header holds the bulk transfer settings: AutoAdjustTransferBlock, the block sizes, and the pipeline length. The transfer manager's Run loop walks from the start of the block list and sends postponed blocks only while FActiveCount stays below FMaxActiveCount. In practice the pipeline drains completely before it refills. I want an opt-in mode that sends a new request as soon as one is answered. I add a public bool next to AutoAdjustTransferBlock, default false, so existing callers keep batching. The fast tuning can then turn it on for servers outside the block table, and the compatible tuning turns it off.

A naive sliding window lets cached out-of-order replies grow without limit when an early request is never answered. So the window must count outstanding requests plus blocks held back for order against the depth. That means the manager needs a cached count kept in step on every erase and on a short reply. A short reply also has to reset the scan position. Text mode stays batched. A test should cover one reply that never comes: the count of requested plus cached blocks must not exceed the depth, and the data must stream in order.